Benchmarks that connect to a rich-text item need a note in a database of their own to write into, instead of sharing state or leaving files behind. They need a simple way to get a fresh database holding one empty note, and to skip cleanly when that setup fails.

The helpers here already include ConnectBody, which connects an item to the "Body" field of a note given a path and note id, and reports failure through SkipUnless. ForgetRecords drops the item's cached records. What a benchmark still has to provide is a database file and the id of a note inside it. I want one small holder that creates a scratch directory, creates a database file there, creates one note, saves it, and reads back its NOTEID. Because a benchmark has to report failure through the state, I use a ready flag instead of throwing, so the caller can pass it to SkipUnless. The scratch directory then removes the files when the holder goes away.

The order of steps and the cleanup on each failure are what need care. If the directory path comes back empty, I stop early. If DbCreate fails, nothing is open. If NoteCreate fails, the database is still closed. If NoteUpdate fails, the note is still closed. The id is read only after NoteUpdate succeeds. I also turn off log echo so that benchmark output stays clean. Probably the best check is a benchmark that builds the holder, skips unless ready, and then connects with ConnectBody using create on the returned path and id.